Every caller that drives the network engine reaches into the global sender object by address, and tests even read its private configuration fields. Callers should reach the engine through one accessor instead. That way the global can later be hidden or replaced without touching each caller again.

Today this wave-filter test, like the miniport, passes `&g_NetSender` straight into `NetSetFormatsChangedCallback` and `NetClearFormatsChangedCallback`. That ties every caller to the name and linkage of the global. Another test goes further and reads `g_NetSender.m_Config.m_Receiver` directly. I am adding a `NetEngine()` function that returns the engine pointer, plus a `netengine.h` header for callers to include in place of `netsender.h`. The global stays where it is for now. I prefer a function over an `extern` alias because a function can later hand out a different instance without callers noticing.

In this test the change is mechanical. Both the registration of `LaterListener` and its cleanup switch to `NetEngine()`. They have to go through the same pointer as the miniport's own clear call, or the point of the test is lost. That point is that destroying the filter must not clear a listener registered later. The test still checks that the filter's pool blocks drop and that `g_LaterListenerCalls` rises after `SendCaps`. Other tests and driver sources need the same switch.